Sending a result file through the web service repeats, inline, the same "get the config service or fail with an unreachable message" logic that the config-file code also has. The "WebKorvane n'est pas accessible" wording is copied by hand in several places. I want one shared way to reach the service, so the failure and its message stay consistent everywhere.

Today SendResultViaWebService calls ConfigService if it is set. It throws an Exception with the literal "WebKorvane n'est pas accessible" when the source is empty or returns null. The config-file side has the same pattern in a file-local helper, Obtain, and repeats the literal in VerificationFichierConfig. That copy is being turned into a shared ReachService that throws kServiceUnreachable. It has to be visible outside its file so this function can call it. Calling it here removes this inline copy of the check. It is better than keeping a local duplicate, which would drift if the message or the null handling changes. The behaviour stays the same: an empty or null source still throws before anything is sent. That throw stays inside the existing try, so the catch that follows handles it as before. The rename and attachment building still happen first.

The helper has to be declared in a header that this file includes, which I still need to check. A test should give an empty source and one that returns null, then check that the result path fails with the shared message. It should also check that a working source still reaches SendResultFileToServer.